In the variant dialog, choosing a variant silently rewrites the "Points pour la partie" field with that variant's usual points, or puts back the player's own. The player gets no notice that his number changed. A short line beside the points should say what the choice did, and it should say nothing when the points stay the same.

Today the handler on Variante's currentIndexChanged sets Points to ProposedPoints(Variant(), playerPoints_) and does nothing else. A player who had typed a target, or who just glances at the variant list, can miss the change entirely. I'll add a word-wrapped label in the points row, after a small spacing, and let it stretch so long text wraps instead of widening the dialog. In the same handler I compare the trimmed current text with the proposed value before overwriting it. If they are equal, the label is emptied. If they differ, the label reads "N points, l'usage de cette variante : changez-les si vous voulez." when the variant's UsualPoints() is non-zero. Otherwise it reads "N points, les vôtres." I'm doing this in the handler rather than comparing variants, because what matters to the player is whether the number moved.

The test opens the window and records the label before any change, which should be empty. It then steps the index through 1, 2 and back to 0, recording points and label each time. It expects 1000 and then 2000 with the usual-points sentence, and a return to StartTargetPoints with "les vôtres". The variants at those indices are probably those with those usual points. That needs a check against the variant list order.